The main window has no event handling for the channel grid: clicks, edits and key presses in fgChannel and its txtChannelInput overlay do nothing. I want those controls to respond like the other editors on the form, so users can edit channel entries in place.

FrmMain already groups its handlers by area. ConnectHandlers calls ConnectPasswordSerialHandlers, ConnectKitNumberHandlers, ConnectUserToneHandlers and so on, and the user-tone handlers such as txtTKS_TxFrequency_KeyPress are declared straight in the class. The channel grid has many fgChannel_* and txtChannelInput_* handlers, and adding them the same way would bloat the header further. So I am putting them in a separate ChannelGridEvents class under channels/ChannelGrid.h. FrmMain only forward-declares that class and keeps a pointer to it, so the header does not pull in the grid code. The implementation file includes ChannelGrid.h and creates the object at the end of ConnectHandlers, passing *this so it can reach the widgets.

The pointer is owned but raw and starts as nullptr. That means the destructor, or wherever the window is torn down, probably needs to delete it, and I need to check that. I also need to confirm that ConnectHandlers runs only once, or a second call would leak the first object. A test should build the window and check that grid edits reach the model.